When the live client connects, its login and live-identifier requests run inside the connected callback on the main thread. That blocks the thread for up to 30 s per request plus 3 s per login repetition, which freezes sockets, timers and the UI. These requests should no longer hold up the main thread, and the stream request should still be sent once they finish. A client that is stopped in the meantime should not send it.

Today, for stage 2, `doGet` calls `doGetID` synchronously, builds `_streamPath` and writes the stream request, all from the connected callback on the main thread. `doGetID` performs the login, which may repeat up to "recorder.liveLoginRepeats" times with a 3 s wait after each, and then fetches the identifier, each request allowing up to 30 s. So the main queue stalls for the whole sequence. The header comment even documents that blocking, and the playback client has the same problem.

I'll use the shared helper in the dispatch header that runs blocking work on the global queue and hands the result back to the main queue. `doGetID` runs there, and the path building and `writeStreamRequest` happen in the continuation on the main thread. I'm not making the socket work thread-safe, because the sockets must stay on the main thread. The delicate part is that `stop` or a disconnect can happen before the continuation runs. The helper's contract says `then` must check that the work is still wanted, and the current lambda captures raw `this`. So I need to add a weak hold or a generation check, and also confirm the client outlives the global task. I'll update the comments for `doGet` and the thread notes, including that `doGetID` and `httpRequest` block their calling thread. A test should pin that the main queue keeps running during a slow login, and that no stream request is written after `stop` or after the connection ends mid-request.